Section headings such as "2.1 Processing PDFs" or "3 Training CNNs" are thrown out as garbled OCR lines. The plural of an acronym is read as a misread word, and a short heading has too few real words to outweigh it. These headings should stay, while truly mixed-case junk like "PdFs" is still skipped.

Right now letters_have_regular_case accepts a word only in three shapes: all lowercase, all uppercase, or one capital followed by lowercase. "PDFs" is none of these, so it counts as a noisy word. A heading holds a number, one word and the acronym, so that single noisy word weighs heavily, and skip_garbled_lines drops the whole line. Longer body text survives, since its many real words dilute the one odd word.

I add one more regular shape to the case check: all capitals followed by a trailing lowercase "s", with at least three letters. I do this instead of loosening the garbled-line ratio for short lines, because that would let real junk through. The three-letter minimum keeps two-letter words like "As" out of this shape. "PdFs" still fails because of the inner lowercase letter, and "PDFz" fails because the last letter is not "s". The word-shape tests should pin down all of these cases. The pass test should check a bold numbered heading above a body line, confirming the heading survives or is removed and that the line count follows.